Typing the name of a file that already exists into a save command's file selector replaces that file without a word, so an afternoon's mesh, bones or project can be lost to one slip. Every command that writes the chosen file should ask "<name> already exists. Replace it?" before writing. No should leave every file as it was, and Yes should replace it. Loading should never ask. Saving a project writes several section files under their own capitalised extensions, so it should ask when any of them exists, whatever its letter case.

The test that runs every command through the real selector does three jobs in one body. It switches to the recording provider, writes a small objects.h, runs each command with the remembered folder set, and then checks a fixed list of titles against what the selector saw. It also checks that the name field starts empty and that a typed name is the name chosen. Each recorded opening keeps the command, title, given path, leftover name and result. Nothing records whether the request was a save, so nothing can tell the selector to ask about an existing file, and a test cannot check that it does.

The save commands are moving from file_request to save_request, which sets files_state.request_saves for the selector and can also pass the extensions the command will write. I want the recorded opening to carry request_saves at the moment the selector opens. The flat list of titles becomes a table that marks each title as a save or a load. The existing test then checks three things: every title in the table was opened, every opening of a title has the flag the table gives it, and no opening has a title the table lacks. A new file request that nobody classified fails loudly instead of slipping past.

For the new test I need the openings again, so the recording loop moves into record_openings, with first_opening and command_named to map a title back to the command that raised it. The typed-name computation becomes typed_name so both tests agree on "typed." plus the filter's extension in lower case. In script_ways_out, when a name should be typed first, the overwrite answer is queued before the name, then Enter and two idle polls, and then the usual Escapes follow. That covers No followed by Escape, and a load that should never show the box.

The file the question names is not always the typed name. The project save writes its sections under their own extensions in capitals, and the snapshot does the same. So the table row carries the file that is actually replaced: typed.RNG for the project and typed.PCX for the snapshot, and the typed name everywhere else. The question text is that name followed by " already exists.\nReplace it?". A save must show it exactly once. A load must show no box that contains "already exist".

To judge "as they were", I compare every file starting "typed", in any case, with its bytes, before and after the run. This catches a No that still writes a section or a temporary under some other casing. Before each case I remove all such files and write "old!" into the existing one. After Yes I only require that its bytes differ, because what each command writes varies.

One extra case covers letter case on disk. The only existing section is Typed.inf, and typed.prk is the name typed. The save must still ask about Typed.inf, and after No the folder must hold exactly that file with its old bytes. This pins down that the existence check matches names case-insensitively and uses the section extensions, not just the typed name.